The test dump's name function keeps its own table of host ids: the value types Bool through String and attributes like Value, Min, Max and EnabledBy. The test host already knows those names, so the two lists can drift apart. Host ids should get the test host's own naming, and the dump helper should hold only the module's short names.

Right now name() checks the passed-in Names map first, keyed by testhost::guidText of the id. It then hard-codes the value_type ids (Bool, Int, Double, Triple, Guid, String), the module's control_kind ids (checkbox, list, entry, slider, slider2) and six attribute ids, Value through GroupFlag, before falling back to the raw GUID text. The value types and attributes belong to the host, not the module, so naming them here duplicates the host's knowledge. If an attribute is missing from this table, it silently shows up as GUID text.

I'll keep the map lookup, folded into an if with an initialiser, and keep the control_kind short names, since they are the module's own. Everything else falls to testhost::idName. I'm assuming idName returns the same names for these ids and still falls back to GUID text for unknown ones. That needs checking, because the golden panel and parameter strings in the registration test depend on the exact text. A test should pin both a value type and an attribute name through the dump.